With --name-length, the route written to the GPX and KML files is named from the waypoint names as they stood before shortening, for example "Brest–Las Palmas". The waypoints themselves carry the short names. The route name can therefore be longer than the plotter accepts, and it does not match the short names the plotter shows. When names are shortened, the route should be named from the first and last short names instead. The full name should still travel in the GPX route as its description, so nothing is lost.

In ExecutionRoute::Lancer the route name is built once, before any shortening: the front and back waypoint names joined by kTiretNom. When o_.LongueurNoms is above zero, AvecNomsCourts replaces the passage, but `nom` stays as it was. Documents then hands that long name to TexteGpxPassage and, probably, to the KML writer. With --name-length the route title is the one name that still has full names in it. That defeats the option, because plotters that need short waypoint names probably limit the route name too.

The other files now provide NomsRouteCourte, which returns a pair. Its first part is the short name: the two short names joined by a plain "-", not the en dash, so it stays short and plain. Its second part is the full name, built from NomComplet with kTiretNom. I will make `nom` non-const, declare `complet` next to it, and use std::tie to assign both after the shortening, so <tuple> is needed. I could rebuild the long name inline here with the en dash, but NomsRouteCourte already knows about NomComplet and the ASCII hyphen, so I will reuse it. Without --name-length, `complet` stays empty. That should mean the GPX route gets no description, which TexteGpxPassage probably handles, but I still need to check it.

Documents gains a `description` parameter and passes it to TexteGpxPassage. The signature there now takes the description as a fourth argument, and each split part gets the same one. The comment above Documents, and the ExecuterRoute comment in the header, should say that the route is described by the full name.

The endpoints of a route are user waypoints, not generated ones. If they had a NomComplet before shortening, AvecNomsCourts now keeps it, so the description reflects the truly full names. Tests should pin down three things. With --name-length, the GPX route name is the short pair joined by "-" and its description is the full "Brest–Las Palmas". Without the option, the name is unchanged and there is no description. A route split by --max-points repeats the description on each part.